The input scripts can only replay fixed moves, clicks, keys and saves. We want a script command that lets a newcomer play the saloon day from what is drawn on screen for a given number of milliseconds, or until the day closes, and then the script carries on. This gives us unscripted play in automated runs.

Right now the script header describes commands such as savestress. ScriptStep's Kind enum ends at SPLASH_LOGO, and nCount only serves savestress. runScript takes the next step once its frame and time delays have passed. I am adding a NEWCOMER kind and a "newcomer MS" line in the header comment. I reuse nCount for the milliseconds instead of adding a field, and I note that on the comment. The parser takes one integer from 1 to 3600000. Anything else fails with "newcomer needs the milliseconds to play", which keeps parsing strict.

runStep starts the player from the game/newcomer.h header. While it plays, runScript turns each click it decides on into queued MOVE, BUTTON_DOWN and BUTTON_UP steps, one per frame. It also keeps resetting m_nStepFrame and m_nStepTime, so the next script line's delay counts from the end of play. getTicks moves to the top of runScript for that reason. Tests should check the parser bounds and that the step after newcomer waits for play to end.